The subscription start and end forms, like several other forms here, expose their widgets and data sets under numbered placeholder names such as DBGrid1, DBGrid2, BitBtn1, BitBtn2, ZTable1, DateEdit1 and ZReadOnlyQuery1. Neither the tests nor the form code say which grid holds customers and which holds tariffs, or which button starts a subscription and which closes the form. Give these members names that say what they are, in the forms and in every test that uses them. The point is readability, so the forms must behave exactly as they do now.

The tests for Tabonelikbaslatmaform and Taboneliksonlandirmaform reach straight into the forms' public members. They click rows in DBGrid1 and DBGrid2, set and clear dates on DateEdit1, press BitBtn2 and BitBtn1, check the state of ZTable1, and read columns from ZReadOnlyQuery1. A reader has to open the header to learn that DBGrid1 is the customer list, DBGrid2 the tariffs, BitBtn2 "Abonelik Başlat" and BitBtn1 "&Close". The header carries that knowledge only as trailing comments, and in the end form BitBtn2 is a different button that ends a subscription. The numbered names say nothing, and the same name means different things in different forms.

One option is to leave the members alone and add better comments, but the tests would still read as opaque. Another is to add accessor functions or look widgets up by object name. That would add a second layer of names over numbered fields and would give up compile-time checking. The simplest and clearest fix is to rename the public members themselves. In the start form that gives connection, newSubscription, searchBox, searchModes, customerGrid, customers, tariffs, tariffGrid, startDateLabel, startDate, startButton and closeButton. The handlers move from Delphi-style event names such as BitBtn2Click, ZTable1BeforePost and FormClose to startSubscription, fillNewSubscription and cancelNewSubscription, the last two each with a short comment on what it does.

In this test file the renames are mechanical. In the end form, the subscription query becomes subscriptions, the customer grid becomes customerGrid and the button becomes endButton, so the header and source of that form need the same treatment. That still needs a look to confirm the exact names. cariarama keeps its name, and the search helper that uses w.cariarama stays as it is. Cariarama's own grid is renamed as well, because the radius settings test now clicks cariarama->customerGrid. The new-customer card and the radius settings form get the same treatment, and their tests change with them. Any other code that reaches these members by name, such as other forms or connect calls in the sources, probably needs updating too, and the compiler will catch any that are missed.

Behaviour must not move, so no assertion changes, only the member it reads. The start test still expects one row with the chosen customer, tariff, 2024-02-29, "operatör" and 1, and newSubscription still in Insert state afterwards. The double press with a cleared date still writes two rows dated today. Typing into startDate and pressing Key_Up still leaves 2024-05-10, because the date comes only from the calendar.

A few cases depend on state and deserve care. When the table is renamed away, the failed start must show a single Error box and keep newSubscription in Insert, so that a second press after the table is restored saves exactly one row for customer 3. Pressing closeButton after picking a customer must hide the form, return newSubscription to Browse and write nothing. In the end form, the subscriptions list is empty until a customer row is clicked. It then lists "a" and "d" with tariffs "Ev" and "İş", and it stays unchanged after a search that selects customer 3. After endButton is answered, the list is deliberately not reloaded, so it keeps 2 rows if a customer was clicked and 0 if not. Dropping the table before pressing endButton must still give the question and then kDeleteFailed as an Information box, with the form still visible.

The existing tests already pin all of this down. Once they compile against the new names and pass with identical expectations, I will know the renames changed nothing but the names. I will not add new tests, because the work adds no behaviour.